Two comments in the play value ranges mislead readers. The hit point range mentions walls, which it probably does not govern, and the lane comment overstates how far aside a wave entry may sit. They should match the actual bounds so nobody tunes or validates against a wrong picture.

Nothing here changes behaviour. The constants `kHitPoints = {1.0, 1.0e6}` and `kLaneY = {-260.0, 130.0}` stay exactly as they are. The comment on `kHitPoints` says it covers enemy, tower and wall hit points. I still need to check the rest of the project to confirm that no wall concept reads this range. If one does, the comment is right and I should leave it alone. My expectation is that walls do not use it, so the comment should name only enemies and towers.

The lane comment says "three road widths aside". The bounds run from -260 to 130, a span of 390, which is three times 130. The shipped values run from -130 to 0, so 130 is probably half a road width, and "three half road widths" fits the numbers. I am not widening `kLaneY` to match the old wording, because that would loosen validation of shipped data for no reason. Since this is comment-only, tests need no change.